In the ordered pool, each result is handed to `finish` on the calling thread, which has to be woken for every file and then scheduled among busy workers. The hand-over should instead run on the worker that completes the file, still in pass order and never two at once. The test should hold both guarantees.

Today the header documents that each result reaches `finish` on the calling thread, and that the hand-over is woken when the file it waits for is done. That costs a wake-up and a scheduling round per file while the workers stay busy. I am moving the hand-over onto the worker that finishes the last of a run of consecutive done results. That worker hands over every one of them before it takes another file. The caller then only waits until everything taken has been handed over. The contract changes from "on the calling thread" to "one `finish` at a time, each complete before the next begins, possibly on different threads". Waiting workers get woken once per batch, as many as there is new room for.

The existing test already checks pass order and that conversions overlap, but it cannot catch two `finish` calls running at once. That is exactly the new risk once several workers may hand over. So I count concurrent entries into `finish` with an atomic and record any overlap. Sleeping briefly in `finish` on some files (every fifth) widens the window in which a racing second worker would show up. The test then asserts no overlap alongside the existing order check.